The shared window kit only offers the program-wide error handler and one message-box function. Every planner window repeats the same chores: run an action and show its failure as a critical message box, show a dialog modally over the main window, centred on it, on top and with only a close button, and use a label that reacts to mouse presses and left clicks. The main window even has a day-cell label class of its own. These belong in the kit, written once and tested once, so the windows behave alike.

This test file covers the error handler and the message box. A message-box hook records what would be shown in a `shown` list, so a test can check text and icon without a dialog. For the real box, the test starts a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and clicks Ok. I now need that same step in several tests, both here and in the main-window tests, for any dialog type. So I will move it into a shared test helper, `testing::answer_modal<T>`, in `modal_answer.h`, and have the existing real-box test use it.

The first piece for the kit is a wrapper that runs an action and reports any failure. It returns whether the action succeeded. A test should pin down both outcomes. An action that does not throw returns true and shows nothing. An action that throws `std::runtime_error("Unable to write to /x/vkset.vki")` returns false and shows exactly one message, whose text is the `what()` text and whose icon is `QMessageBox::Critical`. The rule is that the user sees the error text itself and the caller only has to branch on the result.

The second piece is a modal-window helper that takes a dialog and its owner. It should set up the window the same way each time. The flags include `WindowStaysOnTopHint` and `WindowCloseButtonHint`, with no minimise or maximise hint. The owner becomes the parent, the dialog is modal and takes the program font, and it is centred on the owner's frame before it opens. Running a real nested event loop in most tests is fragile, so the helper gets its own hook, in the style of the message-box hook. When the hook is set, it receives the prepared dialog and supplies the result code, so a test can read the flags as they are at the moment of showing.

For centring, I compare frame centres with a tolerance of 2 in Manhattan length, because rounding when halving odd sizes can shift the position by a pixel. The hook has to be cleared again, and the test must also run once without it. That run goes through the real loop: `answer_modal<QDialog>` calls `done(3)`, and the helper must return 3. This checks that the helper actually returns the dialog's result and does not drop it.

The third piece is a clickable label, which replaces the main window's `CellLabel`. The main window tests then look up `uikit::ClickLabel` for `day_labels_%1` and `lunar_labels_%1`, and they include the new header instead of `mainwindow/celllabel.h`. A general label needs a free `tag` in place of a cell index. It has two signals: `pressed(self, button, point)` for any button, and `clicked` for the left button only. The test pins down the edge cases. Right and middle clicks each emit a press but no click. A left click emits one click. A left press released at (100, 5) on a label 40 wide counts as a press but not a click, so four presses and one click in total. The `self` argument must carry the tag, so one slot can serve many cells.

Other code has to follow. The main window should switch to the kit label, and its own start-up checks now live in the main window tests. Whether each window then uses the modal helper and the error wrapper is something I still need to check in each one. The file header comment should now list everything the kit covers.